When the whole web site is published as one page, every topic opens with a division carrying the same id for its contents and index links. The id repeats once per topic, so the page is not valid HTML 5 and fails the validator. The single page should keep these links at the top of each topic but without repeating an id. Separate pages should stay as they are.

Today, unless the output is not HTML or is HTML Help, ContentsIndexLinks always wraps WriteContentsLink and WriteIndexLink in a div with id="toc-index". Its comment says the page's finishing drops the division when neither link is wanted. The caller in WriteTopicHead only calls it under s.WebContents || (s.WebIndex && !s.NoIndexPage), which copies the link writers' own conditions. On separate pages the id appears once per page and is fine. On the single page, where run.SinglePage holds and every topic lives in one document, the id repeats. I'll have the function build the links first and return nothing when they are empty, so no empty division is left behind. Then the caller's guard can go and the link writers alone decide. The division uses class="toc-index" on the single page and keeps id elsewhere. Any stylesheet rule that targets #toc-index probably needs a look so it also matches the class.

The test should publish a single page with contents and index on and count one class-based division per topic, including the generated one. It should find no id="toc-index" anywhere. It should also check that id="SUMMARY" appears only once, even though the contents list brings its own anchor. The sample-publication validator test should also add the single page to the pages it checks.